The responsiveness measurement in windowRun uses a timer that fires whenever the event loop is idle. That busy-spins the GUI thread and takes a CPU core away from the background run being measured, so the timing is skewed. The window should be sampled without spinning.

Right now windowRun starts a QTimer `tick` with an interval of 0. Each timeout records the gap since the last firing into `longest` and restarts `sinceTick`. A zero interval means the timer is due the moment the loop is free, so the thread never sleeps. It keeps a core fully busy. A real window at rest would leave that core to the run, so the measurement disturbs what it is trying to measure.

I'll set the interval to 10 ms and use Qt::PreciseTimer. The default coarse timer may let firings drift, and that drift would look like unresponsiveness. The catch is that the smallest gap we can observe becomes about 10 ms, so `longest` is never reported below that. I'll say so in the comment. Any threshold that checks `longest` should probably be reviewed to make sure it sits well above 10 ms. A test should confirm that a run with a responsive window passes that threshold.